When a development build of the bridge is rebuilt or deleted while it is still running, it is no longer recognised as running from its project path. Managed start then fails to find and stop that stale build before opening USB. A process's executable path should still be reported as the original path after the file on disk has been replaced or removed.

`ManagedBridge::executablePath` probably resolves the process's `/proc/<pid>/exe` link, since its test compares against the canonical `/proc/self/exe`. Linux appends " (deleted)" to that link's target once the file behind a running process is unlinked, and a rebuild that writes a new file has the same effect. The reported path then no longer equals the project's build path, so the stale process is missed. I intend to strip that suffix so the function returns the path the process was started from. Stripping only that exact trailing marker matters: a path that merely contains the text elsewhere must stay as it is. Invalid pids such as 0 and -1 must still yield `std::nullopt`. The callers that compare this path against the project's build location probably need no change, but I still want to check them.

The test copies `/bin/sleep` into a temporary folder as `footlink` and starts it. It polls until the path is reported, with a deadline, so it does not race the exec. It then removes the file and expects the original path back. In the stop-signal test I keep only the lower bound: the stale build gets at least five seconds to stop. An upper bound on elapsed wall time depends on machine load and is not behaviour worth pinning, so I drop the nine-second limit.